The Windows program has several gaps. Every caption and message is English, even where a translation exists. At 200 % on a 1920×1080 desktop the window still runs past the bottom of the screen, and on a secondary monitor it is fitted to the primary monitor's work area. A device name such as CON, in any folder and with any extension, is taken as Step 1's file. `--help` and `/?` do nothing useful, and an unknown option is not refused. Copies the shell failed to make are never reported. Each of these should be fixed so the program is usable and honest about its results.

Today the form speaks only English. Control captions go from the layout's UTF-8 strings straight to the window text. `Words` returns `FromUtf8(English(phrase))`. The "one file at a time" text and the refusals in `Take` are English literals. I want every caption and phrase looked up in the catalogue under the "ferrowick::Form1" context, and the messages moved into a shared words header so they can be translated too. Font fitting is the one exception. It should keep measuring the English widest caption, because translations are meant to fit the places as designed, and a per-language font size would make the layout drift.

`FitWorkArea` currently reads `SPI_GETWORKAREA`, which is the primary monitor's area. It takes height from the status box alone and stops once three log lines remain. When that is still not enough, it gives up and the window overflows. I'll use the work area of the monitor the window is on, falling back to the system value for the primary one. I'll take the frame height from `AdjustWindowRectEx` without `WS_VSCROLL` rather than from the live rects, which the system may already have cut. I'll keep two log lines plus the horizontal scroll bar, and have the layout code compute both the status height and how much client height is shown. When the shown height is less than the client height, the window gets its own vertical scroll bar and the controls scroll with `ScrollWindowEx` and `SW_SCROLLCHILDREN`. Scaling the fonts down further would be an alternative, but at that point the text would become unreadable. The layout is computed in design coordinates, so I have to scroll back to zero before fitting and at the start of `OnDpiChanged`. Otherwise the children would be placed against a stale offset.

A scrolled window needs input. `WM_VSCROLL` needs to handle line, page, top, bottom and thumb. The wheel should move three lines, but only when there is something to scroll. Tab or an access key can land focus on a hidden control, so `Dispatch` should note the focus before handling each message and bring a newly focused child into view. For a control taller than the client area, I'll scroll so that its top shows rather than its bottom.

Device names need their own check. `GetFullPathNameW` turns them into the `\\.\NAME` form, so I'll recognise that form and also ask the shared device-name check. The message should quote the path as the user gave it, not the system's form. The same refusal applies to drops, the command line and the file dialog. If the dialog returns a device, Step 1 keeps its previous file. On the command line, arguments before a `--` are options. `--help` and `/?` show the usage, and any other `--` argument is refused by name.

For copies that were not made, `Form1` should implement `CopyReport`. Each failure writes a line to the status box at once and is kept. When the run ends, a summary names up to a fixed number of them, and it is skipped if the window is closing. `Module1` should take an optional shell copy call through `Form1`'s constructor so tests can make the shell fail. The folder picker's refusal currently calls `MessageBoxW` directly. It should go through `ShowMessage` so the test seam catches it, and the picker's title needs to become translatable as well.

Tests should cover the work area at 96 dpi with 600 pixels and no scrolling, and at 192 dpi with 1040 pixels and scrolling. In both cases the window must start at or below 0 and end within the room. They should also cover a device name being refused, `--help` and an unknown option, and the summary after a run where the fake shell stops a copy partway.